When a thread that wants the spinning mutex has to share its processor with other runnable work, it still spins for the full normal limit, or the longer awake limit once it keeps watch for the sleepers. On an oversubscribed machine that spin takes processor time from the waiter's own share, and the holder is often not running anyway. The result is wasted time and slower calls under contention. A waiter whose processor was recently taken from it by other work should spin only long enough for a running holder to finish a short call, and then sleep.

Today `spin_for` sets its deadline from `kSpinLimit`, or from `kAwakeSpinLimit` when the thread is awake. When it later wins the `kAwake` bit through the compare-exchange, it moves the deadline out to now plus `kAwakeSpinLimit`. `wait_as_heir` always spins up to `kSpinLimit`. The existing signals, such as progress seen on another processor and the holder last running on the waiter's own processor, look at where the holder runs. None of them tells whether the waiter's own processor is being split with unrelated work. In that case every microsecond spent spinning is a microsecond the waiter does not get for its own calls.

The kernel already counts this. The thread's involuntary context switches, `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`, rise each time the thread is taken off a processor while it could still run. I expose that through a util function, `times_preempted`, next to `current_cpu`. It returns 0 where the count is unknown. A constant count means "never shared", so the non-Linux build keeps its current behaviour. Reading the count is a system call, so I do not ask on every spin. A thread-local cache asks at most every `kAskEvery` (1 ms). When the count has changed since the last ask, it records the current time. The processor then counts as shared for `kSharedFor` (20 ms) after that. The first ask only seeds the baseline: a count built up before the thread ever waited must not mark it shared. That is why I skip recording when `asked_at` is still the zero time point. `ru_nivcsw` also rises when a time slice simply ends. That can flag a processor as shared when it is not, and the cost is only a shorter spin, which I accept.

I considered folding this into the existing test for "waiter was held off its processor". That test probably covers a single gap seen during one spin, not a load that persists across waits. A per-thread window seemed the closer match. When the processor is shared, the deadline becomes `kSharedSpinLimit` (80 µs), which is enough for a holder that is actually running to end a short call. Winning `kAwake` must not stretch that deadline back out, so the re-arm only happens when not shared. `wait_as_heir` takes the same shorter limit.

Edge cases: a thread that waits rarely asks again on its next wait, because `now - asked_at` is large by then. The thread-local state lives per thread, so two threads never see each other's counts. The header comment describing the mutex also needs a sentence about the shorter spin under sharing.

A test should drive `processor_is_shared` with a fake count, or pin threads to one CPU with a busy competitor, and check three things. The first ask never reports sharing. A rise in the count reports sharing for the window and then stops. Spins under sharing end near the shorter limit even after the waiter takes `kAwake`.